The admin-window tests start the application twice over for what is one story. One test browses and searches; a separate test starts again from scratch just to check that growing the window gives the room to the frames and the program list, that a reload keeps the list's scroll position on a whole row, and that the next window opens at the size the last one closed with. The add-dialog check is also split across a condition, so a failure says little about what went wrong. I want these checks folded into the browsing test, and the dialog outcome checked in one comparison.

Today `startsBrowsesAndSearches` builds an `Admin`, seeds Alpha, Beta and Gamma, starts `admin::Main`, and walks through the context menu, search, Enter and a reload that adds Zeta and expects "Beta" and "Zeta" listed. Next to it, `growsKeepsItsPlaceAndRemembersItsSize` builds a second `Admin`, inserts 200 generated programs, starts the window again, resizes it to 1000×700 and checks the geometry of `ucProgramView1` and `cmdProp`. It then shows the window, scrolls two and a half rows, reloads, expects the scroll bar snapped to two rows, closes it, and checks that the reopened window keeps 1000×700. Both tests pay for a full start, and the second one repeats setup the first already does.

I'll move the second test's checks into the first. The `qScopeGuard` that removes `Kestrel/admin.conf` under `XDG_CONFIG_HOME` goes to the top of the merged test, because it now writes the remembered size. The resize and geometry checks go right after the database-location check, before the context menu. The `at` lambda has to capture `a` and call `a.setup()`, since there is no longer a local `w`. Growing the window first also means the later point-based checks, such as the context menu near the viewport's right edge, run against the grown layout. That is probably harmless because they are computed from the current viewport width, but it is worth confirming they still pass.

For the scroll check I need many rows. I'll extend the Zeta insert into one recursive insert that adds P1 through P200 plus Zeta. With the search still active, the listing stays "Beta" and "Zeta", because the P rows don't match it. Then I clear `txtSearch` so every row is listed and the scroll bar has range. The `QTRY_VERIFY` that the maximum exceeds three rows waits for layout. I'm dropping the old `w.show()`. The merged test already clicks and types into the window, so it is probably shown already, and I should verify that `admin::Main` shows it. The close becomes `a.setup().close()`, followed by the existing wait until `admin::openSetupWindow()` is gone and the reopen at 1000×700.

The test comment needs to absorb the old test's description: grown, the frames and the list take the room; a reload keeps the list where it was, a whole row at its top; the next window opens as the last one closed.

Separately, in the add-dialog loop, the current code computes `saved` from the last message and compares visibility against it. Only when not saved does it compare the entries to `typed`. I'll replace this with one `QCOMPARE`. The left side is the dialog's entries if it still exists and is visible, otherwise an empty list. The right side is an empty list when the message starts with "Sucess", otherwise `typed`. The null check on `dialog` stays, because deferred deletion may have destroyed it. A failure now prints both lists, which shows at once whether the dialog wrongly stayed, wrongly closed, or lost input. The comparison can't tell "closed" from "open but empty", so I should check that no row in the data uses an empty `typed`.

What the merged test must pin down: the exact geometry after growth (list stretched by the growth, `cmdProp` translated by it), the listing of "Beta" and "Zeta" after the reload with the search still set, the snap from two and a half rows to two after clearing the search, and the remembered size on the next start. The config-file guard has to run even when a comparison fails, so later tests don't inherit 1000×700.